The timeline tests check that playback resumes cleanly after the process stalls, but they only infer this from cursor movement. They cannot tell whether the device's clock actually noticed the stall and took it off its line, or whether an ordinary idle spell gets mistaken for one. We want the device hooks to report how many stalls the clock has skipped, so the tests can assert that each stall is counted exactly once and an idle spell is never counted.

Today the stall test plays looping, steps a while, then for stalls of 60 ms and 500 ms calls backend_->Stall and checks only that the next Step advances by no more than 240 plus kBlockFrames. That shows the missed stretch is not played in one burst, but it does not show why. The same result could come from some other clamp, with the clock never registering a stall at all. The idle-spell test has the opposite gap. After backend_->Play it checks that no block event fired and that the event times line up, but nothing proves the clock did not treat the idle time as a stall. The mixer probably already counts stalls it skips, since the device can read mixer_.StallsSkipped(). So I expose that count through IMivoDeviceHooks as GetSkippedStalls. It returns DSERR_INVALIDPARAM for a null pointer, and SoundDevice declares it as an override.

In the fixture I add a small helper. It queries kIidMivoDeviceHooks from device_, reads the count, and releases the hooks. In the stall loop I pin that the count equals the number of stalls injected so far before each Stall. After the following steps it must have risen by exactly one, so a single stall is not counted twice across later steps. In the idle test the count must stay zero. I read the hook rather than guessing from cursor deltas because the interface says the counter records the pacing running more than 10 ms late, and that is the property these tests should state outright.